Starting the app feels slow and heavy. The web process takes about 100 MiB more than a page of forms needs and costs a frame of start time, and at idle it keeps waking several times a second. The window also appears before its page has even begun loading. Nothing tells us where start-up time actually goes, so we can only guess. We want a leaner, quicker start, with any setting the user has made still taking priority. We also want an opt-in way to record when each start phase is reached, so start-up can be measured. It must cost nothing when unused.

Today `App::run` goes straight to `gtk_init_check` and the main loop. `build_window` creates the view, then builds and shows the toplevel with `build_toplevel`, and only then calls `webkit_web_view_load_uri`. The load probably brings up the web process, so the window is on screen waiting for a process that does not exist yet. Nothing configures that process either. WebKit uses accelerated compositing, which on a software renderer costs about 100 MiB and a frame of start time. It also uses its own allocator, whose scavenger thread wakes several times a second at idle and costs a few MiB more.

Both are controlled by environment variables that web processes inherit. So I'll set `WEBKIT_DISABLE_COMPOSITING_MODE` and `Malloc` at the very top of `run`, before GTK init and before any context exists. I'll pass `FALSE` as `g_setenv`'s overwrite argument so a value the user has already set wins. That is better than a per-context setting, because it covers every process started from here. In `build_window` I'll call `webkit_web_view_load_uri` before `build_toplevel`, so the process starts while the window is being built. I still need to check that loading into a view that is not yet in a toplevel behaves, which it probably does.

To make the gain measurable I'll add a tracing helper, `detail::start_trace(phase, detail)`. It appends "<Unix time in ms> <phase> <detail>" to the file named by `ZARVO_START_TRACE`, only the first time each entry is seen, and does nothing when the variable is unset. It may be called from any thread. The phases are "run", "gtk", "window", "load" and "shown", plus "web-process" from the context's "initialize-web-extensions" signal, which I'll connect in `make_view` next to `register_scheme`. The message handler elsewhere gets "command" and "answer" entries, so the trace reaches the first page round trip.

While here, `Handle::emit` takes a `string_view` and copies it into the lambda, even though its caller `ShellApp::emit` already owns a `std::string`. I'll take `std::string` by value and move it into the posted closure. That means updating the header and its doc comment and adding `std::move` in `ShellApp`. Tests should check three things. First, an emitted payload still reaches listeners byte for byte. Second, a preset `WEBKIT_DISABLE_COMPOSITING_MODE` or `Malloc` is not overwritten. Third, with the trace variable set, each phase appears once, in start order, in the stated format, and no file is written when it is unset.